Disabled buttons dim themselves with their own inline logic: an alpha of 0.75 when disabled and 1.0 otherwise. The same dimming should live in one shared place so every foundation component dims the same way. Then the look stays consistent and any later tweak is made only once.

Today ZRTButton::updateDimming works out shouldDim as not isEnabled(). If force is false and nothing has changed, it returns early. Otherwise it stores the result in isDimmed and sets the alpha to 0.75 or 1.0. This is a small piece of policy that other components probably repeat. If each copy stays separate they will drift apart, so I want the button to hand the work to a shared static helper on ZRTComponent. The helper takes the component, a reference to its isDimmed flag and the force argument. Because it takes the flag by reference, the button keeps its own state and needs no new base class. That means this change leaves its inheritance alone.

The helper has to keep the exact current behaviour. That covers the early-out when the state is unchanged and force is false, the 0.75/1.0 alpha values, and the flag being updated before the alpha is applied. I need to include ZRTComponent.h here and make sure the helper is declared and defined there. A test should pin down three things. Toggling enabled changes the alpha both ways. Calling again with no state change while an unrelated alpha is set leaves that alpha untouched. Calling with force set reapplies the alpha anyway.